When the program runs without a system tray, an incoming call shows only in the main window, and that is easy to miss. Users want a "Desktop Notifications" entry in the Mode menu that can be checked or unchecked. It should be on by default when there is no tray and off when there is one. A choice the user makes should be remembered for the next start. A user who never touches the entry should not have a default saved, so the default keeps following whether a tray is present at each launch.

The Mode menu now holds only Active and Passive. At exit, Exit1Click stores the modem and the mode through RegSetting. Nothing decides whether a call should raise a desktop notification. On a desktop with no tray icon, the window is the only sign that a call came in. I am adding a checkable entry after a separator at the end of the Mode menu, after Active and Passive. The test expects it at position 3 of Mode1's actions, with the object name "Notify1" so it can be found.

The starting state has two inputs: the stored "Notify" value and whether the tray is shown. I am putting that decision in a small free function in the notification link header, so it can be tested apart from the form. The offscreen test platform never has a tray, so testing through the form alone would only cover one branch. The rule: "1" means on and "0" means off. Any other value, whether empty or something like "yes", is treated as never chosen, so the answer follows the tray: on without it, off with it. A parameterised suite covers all six cases. It uses a PrintTo and a name generator so failures read as "MissingWithTray" and the like.

For storing, I keep the start value in the form. At exit I write "Notify" only when the current state differs from that start value. If I stored the state every time, the tray-based default would be fixed after the first run, and a later change of desktop would be ignored. This way a real choice is saved and an untouched default is not. Toggling the entry writes nothing at once; the value is written only at exit, like mode and modem.

The form tests have to pin down several things. The entry exists, is checkable, and sits in the right place. It starts on here because there is no tray. Triggering it turns it off while "Notify" stays empty, and Exit1Click then writes "0". A second test starts with "0" stored and checks that the entry starts off. It then clears the store and exits, to show that an unchanged choice is not written back. Exit ends the event loop for good, so each of these needs its own form and test.